Today the password sign-in limit counts every attempt on an account from anywhere, so someone else's wrong guesses can get the real owner a 429 even with the right password. Only wrong passwords from one client address should count per account. Separately, one client address should be capped on sign-ups per hour across all e-mail addresses, settable with a --sign-up-rate-limit option.

In AuthLimits, perAddress covers sign-ups, sign-ins, code requests and checks per client address and asked-about e-mail over 5 minutes. perAccount caps password sign-ins per account over 5 minutes, keyed only by the account. That key is the cause: any client's attempts use up the owner's allowance. I'll rename it failedSignIns and key it by client address plus account. Only a wrong password records a hit, so the right password is never counted and never refused because of another address's wrong ones. Sign-ins leave perAddress's scope. Because perAddress is also keyed by e-mail, one client can spread sign-ups over many addresses, so I'm adding signUpsPerHour, keyed by client address alone over an hour.

The call sites in the sign-in and sign-up handlers probably still use perAccount and will need a look. The usage text and option parser need updating, with --sign-in-rate-limit filling failedSignIns and --sign-up-rate-limit filling the new field. Tests should check several points. Wrong passwords from one address reach 429 at the limit. The right password still succeeds from that address and from another. The hourly sign-up cap holds across different e-mails. 0 lifts each limit.